Undoing, redoing, or cancelling a typing step in the Morva text engine puts the caret at a character edge, not where the typing left it. Typed units can leave the caret inside a character the following text continues. Undo and redo of typing should restore the caret exactly as typed.

Today every place in xMorvaUndo that restores a step's selection calls engine.SetSelection with the recorded selStart and selEnd. This applies to CloseCancelledStep, to both ends of UndoOneStep, and to both ends of RedoOneStep. Probably SetSelection snaps each end to a character's edge, which is right for most selections. A typing step, though, can record a caret that sits inside a character: typing leaves the caret before units the text after it goes on with. Snapping that caret moves it, so undo, redo and cancel land somewhere the user never had it.

I want one static helper, RestoreSelection, that checks the record's kind. For kUndoTyping it calls a new engine call, SetSelectionAsTyped. For everything else it calls SetSelection as before. All five sites then use the helper, so the rule lives in one place instead of five copies. The engine side needs SetSelectionAsTyped on the text interface, probably built on a shared Select(start, end, caretAsGiven). It should probably keep only a caret as given and still snap a range. A test should type units that join the following character, then undo, redo and cancel, and check the caret offset each time. It should also check that a non-typing step still snaps to edges.